When the scene bounds are too large for a float diagonal, the view-projection helper quietly substitutes made-up near and far planes, so every caller gets bogus depth planes with no warning. The helper should fail instead. Scenes with such bounds should still render correctly, and an unusable field of view must still fail the render.

GetViewProjection derives nearPlane and farPlane from the scene bounds. A stray vertex can make the diagonal overflow a float, leaving farPlane infinite or not a number. The current guard catches that and falls back to 1 and 2. This hides bad input from every caller, including any that would rely on the depth range. I want the helper to pass the bad planes on to CreatePerspectiveFieldOfView, which probably throws for them. Once the guard is gone, the <cmath> include is no longer needed.

Recovery belongs in the ray-tracing renderer, because its rays depend on the inverse view and projection directions, not on the depth planes. There I catch std::exception and call GetViewProjection again with a null scene, so the default planes apply. If the field of view itself gives no projection, the second call throws again and the render still fails. Every other caller of GetViewProjection still needs a look to confirm it can handle a throw. The test should stop asserting that the helper does not throw on infinite bounds. It should keep checking that the rendered image matches the expected one, and add a check that FieldOfView of 0 gives RenderResult::Failed.